The engine's screenshot has to be decoded completely into the bitmap before the bitmap can be given back to the caller, so nobody can look at the top of a page until its last row is done. The decode should be able to run on another thread while the bitmap is already handed on. Readers should be able to take each row as soon as it is finished. A copy or BMP output should see the whole picture. The pixel memory must not be freed or reused while rows are still being written into it.

Today the decoder takes a `TBitmap&` and writes through `bitmap.ScanLine`. It checks `PixelFormat()`, `Width()` and `Height()` on the object itself. That ties the fill to one bitmap object. While the decode runs, that object cannot be moved out to the caller, and the caller has no way to see that some rows are ready and others are not. Storage is bottom-up, so `ScanLine(y)` turns a top-down row number into an offset from `bits_.Data()` using `height_` and `stride_`.

A filler thread does not need the bitmap object, only where its rows lie. So I am adding a small plain struct that holds the bottom row's pointer, the stride, the width and the height. Its own `ScanLine` uses the same bottom-up arithmetic as the bitmap. `Rows()` returns one of these. This relies on a move of the bitmap leaving the pixel memory where it is, which I take `PixelMemory` to do. Another route the code suggests is to keep passing the bitmap by reference and block the caller until the decode ends. That gives up the whole point. A shared, reference-counted bitmap would be a bigger change to a value type that is copied and moved freely. A raw description plus a separate synchronisation object is the smallest step.

The synchronisation lives in the row gate, held by the bitmap as a non-owning pointer. The caller keeps it alive for as long as it is in use. A move carries the pointer along, because the moved-to bitmap owns the rows being filled. A copy does not carry it: the copy waits for all rows first and then holds finished pixels. `ReadyScanLine(y)` goes straight to `ScanLine` when there is no gate. Otherwise it returns the row only if `WaitFor(y)` says it completed, and null when it never will, for example when the decode failed.

Behind this sit two private helpers whose bodies go in the source file. `StopFiller` is noexcept because it will probably be called from the destructor, `Clear`, `SetSize` and `Reallocate`. Those must make sure the filler has stopped before memory is released or replaced. `RequireAllRows` is for the copy constructor, copy assignment and BMP output, which need every row. What happens to rows a failed filler never wrote still needs a decision there. On the decoder side, the function now takes the rows description and the gate and returns a bool. Since it can no longer check the pixel format, it guards negative width and height itself and leaves the 24-bit requirement to whoever builds the bitmap. Callers of the decoder and the engine's screenshot path need a look to install the gate and move the bitmap on.

The edge cases are several. An empty bitmap gives a null bottom pointer and zero height, so nothing should index it. Rows past the PNG's height, up to the drawing's height, are still written, as blank page, so the gate must cover every row of the drawing, not just the PNG's. A gate that is destroyed before the bitmap is a caller error, and the header says so. While touching the header I am also rewrapping a few long comments and lines to the narrower width; that changes no behaviour.

A test should move a bitmap while a filler is running and read rows with `ReadyScanLine` as they complete. It should check that a failed fill yields null for rows that were never written, and that a copy or BMP write only returns with all rows present and carries no gate. It should check that `Clear` or destruction during a fill waits instead of freeing memory under the filler. It should also pin that `Rows().ScanLine(y)` addresses the same byte as `ScanLine(y)` for every y.